The layout reader opens its input only as a plain GDSII stream file. It should accept any layout file the project knows how to open and produce exactly the same features as it does today. That way the choice of file form does not change the results.

Today ReadGDSII reads the library with gdsii::readLibraryFile(d.inputFile) inside its own scope, so the library is freed before the features are made. It then merges d.layer with gdsii::mergedLayer, scaled by nanometreFactor(lib.dbUnit), and sends warnings to d.report. I want only the opening step to change. It will go through a shared layout-file entry point that still returns a gdsii::Library, and everything after it stays as it is. I could branch on the file form inside ReadGDSII instead, but then the decision would live in this one reader, and any other caller would have to copy it.

The library stays const and scoped, so the memory point still holds. Whatever the new reader returns must fill in dbUnit and elements the way the merger expects. Probably for that reason classify's Keep rule is exposed as isUsableShape, so the new path filters shapes the same way. A test should pin down that a plain GDSII file gives identical polygons and warnings to before.